The benchmark that compares signing through the PKCS#11 module with signing directly through the client library gives a misleading ratio. It times all of the direct-client signings first and all of the module signings afterwards. Anything that changes during the run therefore lands unevenly on the two sides, for example the program's log growing or other load on the machine. The later measurement can look slower or faster for reasons that have nothing to do with the module. The two medians and their ratio should reflect the paths themselves, so the comparison against the target is trustworthy. A slightly larger sample would also help steady the medians.

Right now the benchmark calls medianMillis twice in a row for the two signing paths, with 15 runs each. The first call is the baseline, client::bulkSign on one digest. The second is throughModule, C_SignInit followed by C_Sign on the open session. Each call collects its samples, sorts them and takes the middle one. Because every baseline sample comes before every module sample, any drift over the run is confounded with the difference between the paths. A log file that keeps growing, caches warming, or background work starting or stopping all count as drift. The printed ratio then partly measures elapsed time rather than the module's overhead.

The fix is to interleave the two paths. I'll add a helper that loops `count` times. Each iteration takes one sample of the first path and then one of the second, by calling medianMillis with a count of 1 so that timing and failure detection stay in one place. It keeps two vectors, sorts each, and returns the pair of middle elements. Calling medianMillis twice as before and just shuffling the order wouldn't help, because each call runs to completion before the other begins. Randomising the order per iteration is an option, but strict alternation is simpler and already spreads slow drift evenly. The first path still runs first within each pair, which could bias it slightly. I accept that.

On failure, medianMillis presumably returns a negative value when a run fails. The helper should stop at the first negative sample and return -1 for both, so the existing check of `baseline < 0 || throughModule < 0` in main still catches it unchanged. The shared counter `n` keeps feeding distinct digests to both lambdas, which is fine. I'll bind the pair with a structured binding and include `<utility>` for std::pair. I'll also raise runs to 21, still an odd count like 15, so the middle element stays a true median. The header comment gets a note that the two signing paths are timed in turns. The enumeration measurement is left as it is.

There is no unit test for a benchmark. The thing worth checking is that a failure in either path still makes the program report failure. Rerunning the benchmark a few times should also give more stable ratios than before.